Notation today is drawn only with lines and ellipses: staves, clefs, accidentals and whole notes. We want an engraved look, with proper music glyphs, as an alternative. Clefs in particular must render engraved on every staff type, including small chord staves and their staged partial drawing, and still be placed correctly.

The header declares the line-and-ellipse drawing routines (staff, clefs, whole notes, sharp and flat) that several drawing files share. The chord staff and scale drawing files each need an engraved clef now. The chord staff also needs the staged reveal, where a small clef appears piece by piece. I don't want each file to lay out the clef glyph itself. So I'm declaring one shared routine here that takes the bass/treble choice, the left edge of the ink, the y of the line the clef names (the F line for bass, the G line for treble) and an em size. It also takes a stage, where 1..8 shows only the lowest eighths and 0 shows the whole clef.

Callers work out line_y from their own staff spacing. The chord staff code maps stages above 8 to 0, so the routine only needs to handle 0..8. The header comment should point to notation_style.h, since that is where the engraved switch and the sizing live. A test should check that stage 0 draws the full clef, and that each stage from 1 to 8 clips to the matching bottom fraction. It should also check that the ink starts at left.